Log messages across the FTP connection code are picked by bare numbers: `AppendLogId(LogColor::Error, 146)`, local `constexpr int` aliases such as `serverClosedConnection = 230`, and `protocolError` taking an int where 0 means "no message". Nobody reading the code can tell what a message says without looking up the table. The same number is also redeclared under different names in several files, and a mistyped id compiles without complaint. Messages should be referred to by readable names that the compiler checks. Every log line, its wording and its colour must stay exactly as it is today.

Right now this file, the connection layer, writes every log line except the echoed reply text through `AppendLogId` with a raw integer. Some ids are literals sitting at the call site: 173 for a failed send, 145 and 147 for connecting and connected, 146, 169, 170, 199 and 200 for the ways opening a connection can fail, 171 for a closed socket, 172 for "not connected", 162 for disconnected. Others get a local `constexpr int` near the top of the file: `serverClosedConnection` (230), `replyCut` (231), `notAReply` (232), `sessionEndedByServer` (234) and `lineBreakRefused` (241). `protocolError` accepts an `int messageId` and treats 0 as "just break the connection".

The root problem is that an id only means something once you look it up in the string table. Several files each keep their own aliases for the same numbers. The data-connection code has its own `cantConnect = 146` and `connectionRefused = 199`, and the operation steps have `connectionClosedId = 171` and `controlByteRefusedId = 241`. These copies can drift apart without anyone noticing. Any int is accepted, so a typo silently logs the wrong text. The `0` sentinel in `protocolError` is a second trap, because it is a valid int that nothing stops anyone from using by mistake.

I'll switch to a scoped `TextId` enumeration and an `AppendLog(LogColor, TextId, args...)` overload, and use them in this file and in the others that share these messages. One option would be to gather the existing constexpr ints into a single shared header. That removes the duplication but still lets any int through and keeps numbers in the code. A scoped enum keeps the names in one place and makes the compiler reject a number or the wrong kind of value. The enum's underlying values still have to map to the same table entries, so the wording on screen stays the same. I need to check this for every entry, in particular that `InvalidRemoteAddress` is used both for a port outside 0..65535 and for `EADDRNOTAVAIL`, as id 200 is today.

For `protocolError`, I'll take `std::optional<TextId>`. The reply-cut path, which already logs `ReplyCut` with the line count, passes `std::nullopt`, and the not-a-reply path passes `NotAnFtpReply`. Behaviour stays as it is: log if there is a message, then `connectionBroke`, then return 0. The format arguments must still line up. `ConnectedTo` takes a host, a dotted address and an unsigned port. `ConnectingTo` takes the host. `ReplyCut` takes `depth.lines()`. Because the overload is variadic, the compiler won't check argument counts against the format string, so I'll match each one against the current call by hand.

Outside this file, other callers need the same conversion. `reportFailure` in the operation steps takes a `TextId` now, so every caller that passes an int has to change too. The `AppendLogId` and `loadString(int)` uses elsewhere, such as the program title built in the connect job, probably all need to move over. Whether `AppendLogId` can then be removed still needs a look across the project. The file that starts calling `loadText` picks up the text-format header it needs.

A test should pin down the mapping itself. For each `TextId` used here, the resolved text should equal what the old numeric id produced. For example, a connect refused with `ECONNREFUSED` should log the same "connection refused" line as before, and a reply past `maxReplyLines` should log exactly one cut message, with no second line from `protocolError`, and leave the connection broken. A compile-time check that `TextId` cannot be built implicitly from an int would guard the main point of the change.